The edge-flip phase of the surface minimisation is slow on large surfaces. SwapEdgesUntilStable runs full EdgeSwapping passes until one makes no flip. Each pass re-examines every triangle and runs the duplicate-triangle search again, even though late passes change only a few triangles. I want a phase to cost roughly what it actually changes. It must still give exactly the same result as today: the same pass count, the same triangles in the same stored order, and the same output. Other callers of a single EdgeSwapping pass must behave as before.

Right now SwapEdgesUntilStable calls EdgeSwapping up to maxPasses times. Each call walks every triangle in order. It calls BringSharedEdgeFirst, which can reorder the stored vertices of triangle i. It then finds the other triangle on that edge and its far vertex plast. It compares a1 + a2 against a3 + a4, checks OneLine, and flips if both tests pass, keeping the index current through ReplaceTriangleInIndex. At the end it always runs HasDoubleTriangles and, if duplicates are found, RemoveDoubleTriangles followed by a rebuild. Positions do not change during a phase, so most triangles in later passes repeat exactly what they did in the previous pass. That repeated work is the cost.

My plan is to move the body into a FlipPass that takes an optional memo. EdgeSwapping passes null and keeps its current behaviour. SwapEdgesUntilStable keeps one memo for the whole phase. I also mark N as unused there, since EdgeSwapping never read it. The memo uses a logical clock. For each vertex it records the last time a triangle touching it changed its vertices. For each triangle it records the last time its stored order changed, the time it was last examined without flipping, and which other triangle it read then.

A triangle is skipped only when all of these hold. It was quiet at time `since`. Its own order has not changed since then. No triangle at any of its three vertices has changed since then. The other triangle it read has kept its stored order, because the areas and plast depend on O's vertex order. The outcome depends only on the stored triangle, the incidence at its vertices, and positions, so under these conditions it would bring the same edge first, reorder nothing, and not flip again.

I bump orderChanged whenever BringSharedEdgeFirst actually reorders a triangle, even when no flip follows. A flip marks every vertex of the old and new triangles, marks both triangles' order, and clears both quiet stamps. The case where O has no vertex off the edge must count as a quiet examination that read O. Otherwise the memo would miss it.

Dropping the duplicate search is safe only when the set of triangles is known to be unchanged. It is skipped when no flip occurred and the previous pass ended on a list already known to be free of duplicates, which is the `clean` flag. RemoveDoubleTriangles renumbers triangles and changes the list's length. FitMemo therefore resets the per-triangle arrays and the clean flag whenever the size changes, and it grows incidenceChanged to cover the index. A vertex outside that range is never treated as quiet, and degenerate triangles that hold a vertex twice just mark the same vertex twice.

The first pass of a phase has every stamp at zero, so every triangle is examined. A fresh memo per phase matters because positions move between phases. The test should run whole phases, several in a row with shaken vertices between them, and compare against the scanning reference. It should check that pass counts match, that triangles match in stored order, and that stdout is identical. It should include duplicate triangles so the removal path runs, triangles with a repeated vertex, and shaken surfaces so phases run long.